Stopping a multi-threaded search takes too long. When the engine thread is asked to stop, the searching thread does not return its answer right away: at every node it has shared out, it waits for the helper threads working there to unwind. That delay grows with how deep the helpers are. A stop should come back almost at once, since the value of a stopped search is thrown away anyway. The stop-latency benchmark should also ask for the stop earlier in the search, so that quick searches still get measured. Results of searches that are not stopped must stay the same.

Today, once a node's moves are shared, the master ends up in WaitForWorkers. Each round it checks the stop flag, but only when aborted_ is not already set. When it sees a stop it sets stopped_ and aborted_ and marks sp.cutoff. It still returns only once sp.workers reaches zero and StopWaiting agrees. So after a stop, the searching thread sits at each of its split points, innermost first, until every helper at that point has noticed the cutoff and climbed out of its own subtree. That wait is the stop latency I want to remove.

The fix in the wait itself is small. A stopped master should tell its workers to end and then leave, without waiting for the count to drop. The catch is lifetime. The split points are a member array of TSearcher, and the main searcher lives on SearchAt's stack. If the master leaves while helpers are still reading sp, then when Root returns and the searcher is destroyed, the helpers are left holding freed memory. So the main thread's split points have to outlive the search. I'm moving storage out of the searcher: the constructor takes a pointer to the split array. The searching thread uses file-level arrays, one per geometry, chosen with BySize. Each helper keeps a local array in ServeSearch, which lives as long as that helper serves. SearchAt already calls WaitIdle on the helpers before it starts. That is exactly the guarantee needed for the next search to reuse the static arrays safely. I'd rather do this than hand split points out from some pool or count references, because the existing WaitIdle already fences one search from the next.

Helpers have no stop flag of their own (stop_ is null). As far as I can see, they never set stopped_, so their masters still wait for their workers normally and a local array is enough for them. That is worth confirming, since only the stop flag should lead to the early return.

Several other spots need to agree with this. In Share, after WaitForWorkers a stopped master must not read sp.bestValue or sp.bestMove or merge sp.alpha, because workers may still be writing them. It returns true straight away, and the caller treats that as cut off. The check in WaitForWorkers should key on stopped_ rather than aborted_. Otherwise a master whose node was cut off from above would never look at the stop flag, and would still wait out its workers. MayShare must refuse to open new split points once aborted_ is set, so that an unwinding thread doesn't share work again on its way up. Nested splits then unwind in a chain: after the inner Share returns, each outer WaitForWorkers sees stopped_ and returns too. I still need to check that Idle and StopWaiting in the team handle a master that leaves while its workers remain at sp, since they may assume the split is empty by then.

The edge cases are a stop that arrives while the master is inside Join on another thread's split, and a stop that arrives between rounds. In both, the next pass through the loop catches it. There is also the case where workers finish on their own just as the stop lands, which is harmless.

In the benchmark, the wait before Terminate drops from 30 ms to 5 ms, and its message changes to match, so more runs are still mid-search when the stop arrives. A test should pin down three things. Stop latency with helpers active should be short and not grow with depth. Searching and stopping over and over under a sanitizer should show no use-after-free of split points. And the values and moves of searches that are not stopped should be unchanged.